After transcription the result can only be saved or copied as it came from the engine. Users have no way to check the transcript against the recording and correct segment text or timing before saving. They want a review window beside the audio. Its corrections should show in the Transcribe tab's text and in what Save writes.

The view model holds m_segments from the last successful job. segments() exposes them, and saving renders from them. Nothing outside can replace them, and the only thing that changes the text is a new transcription. A review window that edits segments needs to push them back so the tab's text and Save stay in step. So I'm adding setEditedSegments, which assigns m_segments and re-renders the text through plainTextRendering. I prefer this to letting the window keep its own copy and save it separately, because then saving stays in one place. The window also needs the recording to play, and the view model already has m_jobSourcePath. A jobSourcePath() accessor exposes it without adding any new state.

The window has to ask about unsaved edits on close, so it must learn when a save has succeeded. I'll emit a transcriptSaved signal at the end of finishSave, after the write has succeeded. An error return skips it, and so does a cancelled dialog, probably. A test should check that a table edit changes the tab's text and what Save writes. It should also check the window's title comes from the source file name.